Converting large documents is slower than it should be because pouring text into the rendition sink costs too much. ASCII-heavy UTF-8 goes over its bytes twice before it is widened. The sink's buffer also grows step by step when the reader already knows roughly how much text is coming. Text should reach the sink faster, and the output must not change, including the cap on rendition text length.

Right now `append_utf8` scans the UTF-8 once to count its leading ASCII bytes. Only when the whole piece is ASCII, the sink is not cut, and the result fits under `kMaxRenditionText` does it widen the bytes in a second pass through `m_text.append`. Otherwise it falls back to `from_utf8`. I want to do the check and the widening in one pass. I OR every byte into an accumulator while writing each one out as a `char16_t`. If the accumulator stays below 0x80, the piece was pure ASCII and the widened units are already correct. Pieces of up to 256 units go to a stack buffer and are appended whole. Longer pieces are written straight into `m_text` after a resize, and if a non-ASCII byte turns up I resize back to the old length and let `from_utf8` handle the piece. A piece of exactly 256 bytes still counts as short. When the sink is cut or the piece would overflow the cap, the call goes through `append` as before, so truncation stays where it was.

I'm also adding `TextSink::reserve` so readers can size the buffer ahead of time. It clamps to `kMaxRenditionText` so it never reserves past the cap. The docx reader can pass the number of bytes inflated for document.xml, because UTF-16 text is never longer in units than the UTF-8 it was parsed from. Tests should cover pure ASCII at 256 and 257 bytes, a long piece whose last byte is non-ASCII (to check the rollback), and a piece landing exactly on the cap.